The rename/sync/busy test in the zip adapter suite can hang forever when the forked child fails before reaching the commit hook. The parent blocks reading the "inside" pipe, and nothing ever ends that read because both processes still hold every pipe end. If the child dies early, the test should fail promptly instead of stalling the whole suite.

Right now the test creates two pipes, g_inside and g_release, and forks. Both processes inherit all four descriptors. The parent only closes them after waitpid returns. The parent's ASSERT_EQ(read(g_inside[0], ...), 1) depends on the child's before_commit hook writing one byte. If Zip in the child exits before it gets there, the parent still holds g_inside[1] itself. So the read never sees end-of-file and the test simply hangs. The same applies the other way: the child's read of g_release[0] is only ended by the parent, because the child's own copy of g_release[1] keeps the pipe open.

The usual fix is to close the unused ends right after fork. The child drops g_inside[0] and g_release[1]. The parent drops g_inside[1] and g_release[0]. Then a child that dies early gives the parent a read of 0, and the assertion fails at once. The child's read in turn waits only on the parent's write end. The cleanup after waitpid must then close only the two ends the parent still has, g_inside[0] and g_release[1], so nothing is closed twice.